The desktop program and the inventory server each parse the JSON for price quotes, price application, set and card sync, and deal finalizing in their own way. The two sides can drift, and odd bodies may be handled differently on each side. I want both sides to read these bodies the same way. The server's hostile-request tests should prove that malformed bodies get a 422, naming the bad field where it can, and that unknown cards get a 404.

Today the price-quote route in the server builds its own reply by hand. It pulls base, psa_grades and variants from the BodyReader and throws a 422 for any grade outside 1 to 10 while it loops over the grades. The client backend builds the same request and reads the reply with separate hand-written code, so the two sides share no code. I am moving the quote request and reply into shared readers and writers. The request reader collects a problem string for out-of-range grades instead of throwing, and the route checks that problem only after finish() and card_or_404. As a result, a quote for an unknown card with grade 0 gives 404, not 422. A grade of 11 gives 422 with the "1 to 10" message, and a base given as a word should fail in the boolean reader and name "base". The same move probably applies to the apply-prices, sync and finalize bodies, but their readers still need a look.

The hostile_requests_data table is where these edge cases belong. I am adding rows for a grade of 11 and for an unknown card, for base sent as a word, and for a price line of unknown kind, which should name line_kind. Other rows cover a graded price with no grade (naming grade), a synced set with no set_id, a release date with month 13, an initial_price sent as a string, and a deal with mode "lend". For messages whose wording I do not want to fix in the test, I expect 422, or 404 for the unknown card, but leave the field unchecked.